The comment on `conDanni` only mentions damaged records, but the flag also seems to cover a scale that contradicts itself. The comment should say what the flag really means. One over-long `tr()` call for the date message should be wrapped like its neighbours.

In the class that collects `contraddizioni`, the `conDanni` flag is documented as "whether any file held a damaged record." The code that checks a scale builds a `motivo` when a record's date differs from `stato.data` or its threshold is not above `stato.soglia`. Those are contradictions within a scale, not damaged records. If `conDanni` is also raised in that case, the comment misleads anyone deciding whether to report a file as faulty. That part is my inference, so I still need to confirm where the flag is set before I reword it. If it holds, the comment should name both causes. Renaming the field would touch every use, and the meaning is unchanged, so I'll only fix the comment.

While I'm there, the first `motivo` assignment, the "valida dal %1" message, sits on one long line. The next branch already breaks before `.arg(...)`. I'll wrap the first one the same way. The translated text and its arguments stay exactly the same, so translations and behaviour are not affected, and no test needs to change.